Listing or reading the equation library from the command line reads the whole library file into memory, although only the first fifteen records are ever used. An oversized or junk-padded file should cost no more than those records. Reading should stop early instead.

Today ReadWholeFile loops on ::read with a 64 KiB buffer until end of file and appends everything it gets. Callers such as the command-line library reader then keep only the first LibraryCapacity records and throw the rest away. A large file at the library path is therefore read and held in full for nothing. I would rather bound the read than add a second reader beside it, because ReadWholeFile already refuses non-regular files without waiting on them and handles EINTR. So I am giving it an optional max_bytes, defaulting to -1 in the header so that existing callers stay unlimited.

Each read asks for at most the space left before the limit, and the loop stops once that reaches zero. This means a limit of 0 reads nothing, and the limit is never overshot, not even by part of a buffer. Store needs a ReadLibraryRecords that passes LibraryCapacity * kRecordSize with create_missing false. A test should check that a file longer than the limit comes back exactly max_bytes long, and that a shorter file comes back whole.